Decoding a large note in the background still reads the note's bytes on the window's thread before the worker starts, so opening a note of megabytes stalls the UI. The read itself should happen on the worker as well, and give the range as it is at request time.

Today NoteStore::decodeInBackground copies the note with bytesOf(s) and detach() on the calling thread, then hands the copy to the pool. For a note that sits untouched in the stored value, that copy means a readRange-style read from the database on the window's thread. Prefs::readRange only works synchronously, through the shared reader_. So I want a companion on Prefs that checks key and version under lock_ now and returns a callable that can run later on any thread, even after the Prefs is gone. If the value is still in memory (not onDisk), the callable captures a copy of the range's source value. Otherwise it captures path_, the pending splices and gate_, opens its own connection and calls readStored. A bad range or a stale version gives a callable that returns nothing.

Dirty or already loaded slots, a missing docVersion_, or a different Prefs instance keep the copy path. When the read yields nothing, the worker leaves the note undecoded and the window thread decodes it as before. The Prefs test should check that the later read matches readRange at several offsets and yields nothing for version v + 1.